On Linux the program loads the OpenGL driver for its windows even though it draws nothing with OpenGL. It also ships only the xcb and offscreen platform plugins. A session that asks Qt for another platform, such as wayland, should still get a window. A GL integration the user has set should be respected.

Today start-up creates the user folders and then goes on to purge logs and build the application object. Nothing touches the environment Qt reads at that point. The compiled-in qt.conf now points plugins at a folder beside the program, and that folder holds only xcb and offscreen. A QT_QPA_PLATFORM of "wayland" therefore finds no plugin and the program gets no window. Qt also loads GL integration for xcb windows that never use it. I'll set the environment in the start-up sequence before the Application object exists, right after PrepareUserFolders. I'll set QT_XCB_GL_INTEGRATION=none only when it is empty. For the platform, if it is set and is a single entry whose name before any ':' is neither xcb nor offscreen, I'll append ";xcb" so Qt falls back to it.

Edge cases: an already semicolon-separated list is left alone, because the user chose the fallbacks. Arguments like "offscreen:fontconfig" must still count as offscreen. An unset platform stays unset. The header comment for Run needs the new step, and the qt.conf test must accept the new [Paths] section. A data-driven test should cover all of these cases, saving and restoring both variables around each run. A second test should check that every plugin that loads comes from the program's plugins folder and that none is an image format.